The menu model is heavier than it needs to be. Shortcuts carry modifier states that nothing uses, since only bare function keys such as F2 are ever assigned. Menu bars also wrap their titles in an extra root item. The wanted outcome is a simpler model: a shortcut is just a function key, and items are added to the main menu directly. Both platform peers keep showing the same menu text, such as "F2".

At present the Windows FormPeer::BuildMenu walks form_.Menu()->Items().Items(), because MainMenu holds a separate root MenuItem. It formats each command's shortcut with the free function ShortCutToText(item.ShortCut()), where ShortCut is a struct made of a key and a ShiftState. Every caller only passes {kKeyF2, {}}, so the modifier half is dead weight. I'm making MainMenu derive from MenuItem, which means dropping `final` from MenuItem. The shortcut becomes a plain int key, and MenuItem gains ShortCutText(). RunShortCut takes the key plus ShiftState and refuses to act when a modifier is held.

On this side, BuildMenu then iterates form_.Menu()->Items() directly and asks the item for its text. The Qt peer, the form that builds the game's menu and the tests need the same edits. A test should check that F2 alone runs New Game and that F2 with a modifier held runs nothing.